When Quilvaren starts and runs its one-time clean-up of picture fields stored in the comments of Ogg titles, a progress window appears. If the user is typing in another program at that moment, the progress window should not take the keyboard away from it, either while it is showing or after it closes. The window only reports progress and has nothing to type into, so losing keystrokes to it is a real annoyance. Its message should also show in full, without clipping, in both German and English. Both behaviours need a regression test that runs against a real X server.

The test file already drives the main window under a real X server. It has helpers for the X side: X() reports focus, the stacking order and whether the window manager has settled, Bis polls a condition, and testhilfe::XEingabeWartet sends xdotool input. It also has Haltepunkt, which stops at a given SQL statement, and MitBenutzerordner, which gives each test its own user folder. Nothing covers the start's maintenance step, Startablauf::FuehreStartpflegeAus. In particular, nothing checks how its progress window, frmVerlaufAnzeigen, treats keyboard focus or how its Label1 text is laid out.

The likely cause is that the progress window is shown as an ordinary top-level window. The window manager then activates it and it takes input focus, even though it has nothing to type into. The fix belongs in the progress window itself. It should be shown without activation, and its label should be sized so the text fits. I will look at both when I change that form. Restoring focus after the window closes is not an option. Quilvaren cannot reliably hand X focus back to another client's window, and the keystrokes typed while the window was up would already have gone to the wrong place. The window must simply never take focus.

To test this honestly, the focus has to start in a program other than Quilvaren. I use xmessage with a title made unique by the process id. I find its window with xdotool search --sync --onlyvisible and activate it with windowactivate --sync. The test then waits until X reports focus on that window. If xmessage or xdotool is missing, or activation fails, the helper leaves its window id at zero. The test then fails with a clear message instead of passing for the wrong reason. The destructor kills the process so nothing is left behind.

To make the clean-up actually run, I insert three titles whose TagKommentar holds a METADATA_BLOCK_PICTURE entry and set option 30 to "0". I expect that option marks the clean-up as not yet done, but I still need to confirm that in the start code. The Haltepunkt on the UPDATE of TagKommentar fires at the first change, when the progress window should be visible. At that point the test searches the top-level widgets for a visible frmVerlaufAnzeigen. It waits until that window is in the X stacking order and the window manager has settled, so a late activation cannot slip past the check. Then it reads the focus and the label's text, contentsRect and needed bounding rect, taking the alignment and word wrap into account.

After FuehreStartpflegeAus returns, the test waits for the window manager again and checks that focus is still on the other program. A window that takes focus only as it closes would be caught there. The test is parameterised over SprachID 1031 and 1033, because the English and German texts differ in length. TearDown resets the language to 1031 and clears Fensterregister so later tests are not affected.

The test pins down these facts. The breakpoint was reached, so the clean-up really changed a row. The window showed and was managed by the window manager. Focus matched the other program both while the window showed and after it closed. The label text equals Sprachtexte::Text("Startablauf", 7) and is not empty. The label's contents rect contains the space the text needs; if it does not, the failure message gives both sizes.